The retention cleanup that deletes old days builds its own "<folder>/YYYYMMDD/GR<n>.CSV" paths with hand-copied format strings and a bare 1300-byte buffer. It duplicates the recorder's day-file naming. The two should share one definition so they cannot drift apart.

Today the day-folder and day-file path helpers take a SystemTime and always put dataFolder() at the front. That suits openDayFile, but deleteDay works from a CalendarDate and an explicit folder argument. So deleteDay cannot call the helpers and repeats both snprintf formats with a literal path[1300]. I'm changing the helpers to take the folder and a CalendarDate. That decouples them from the clock type and from the global folder. I'm not adding SystemTime overloads, which would keep two entry points; a caller holding a SystemTime can build the date from year, month and day.

openDayFile then builds the date once and passes dataFolder() to both calls. deleteDay calls the helpers, sizes its buffer with kDayPathCapacity, and includes the day-file header instead of <cstdio>. Output strings stay byte-for-byte the same, and truncation at the capacity is unchanged. A test should pin down the exact path text for a given folder, date and group, including zero-padding of month and day. It should also check that deleteDay removes the files the recorder writes.